When an archive is loaded from a file and printed from the file view, the report takes its device type and serial number from the window's current device fields. It does not know which heat system the file holds. If the window shows another device, or none, the printout comes out wrong or is refused. I want the file's own device type, serial and heat system worked out from where the window saved it: the model folder, the five-digit serial folder, and the tab caption at the start of the name. Whatever cannot be known should be reported as unknown, not guessed.

Today this file only goes one way. ProposedArchiveName builds a file name from a tab caption: it turns "/", "\", ":", "-", "+" and "." into "_" and appends the date range and ".Arh". The window saves under a folder made by MakeArchiveFolder from the type and serial. Nothing reads that information back from a path. So the print page falls back on the ENo and Etype line edits, which describe the currently connected device, not the file. I want a function that takes a path and an optional known device type and returns the type, serial and system, each -1 when unknown.

The serial comes from the folder directly above the file. It counts only if it is exactly five digits and falls between 1 and 65535, so "00000" and "004170" are rejected. The type comes from the folder above that, through TypeOfModelName. I trust it only inside the serial check and only when ModelName of the result is not kTypeMismatch. That way an arbitrary folder name never yields a type. I split the native-separated path myself and use QStringList::value, because the folders need not exist and a short path must not index out of range.

For the system, I use the caller's type when it is given (the type the file was read as) and otherwise the folder type. If that type has no tabs, the system stays unknown. If every tab is system 0, the answer is 0 wherever the file lies, even after a rename. Otherwise I look for the longest caption stem plus "_" that the file name begins with. Longest matters because one caption can be a prefix of another, such as a difference tab after the plain one. The stem must be exactly what ProposedArchiveName writes, so I pull the character replacement out into a shared helper instead of copying it. A renamed file in a two-system family gets system -1.

The print page has to call this when it prints a loaded file. The "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" constant probably needs to move somewhere shared so this file can compare against it. A table test should cover: both systems of a two-system family, a serial of 65535, a renamed file, one-system types outside any device folder, a zero serial, a six-digit folder, and a non-model folder that still gives a serial.